In Same Frame mode the plugin always learns the match one way: each colour takes the mean of the nearby pixels and the table is then smoothed. That blurs a grade that could be reproduced more closely. Users want to choose, per instance, between that smoothed-cells learner and a fitted lattice that fits the whole table to the pixels. The choice should show up as a "Same Frame Fit" option that defaults to the current behaviour. Changing it should take effect on the next render even when no change notification arrives. Different Clips mode must be unaffected.

Today rebuild() picks a learner from matchMode alone. Mode 1 (Same Frame) calls buildMatchLUT_SameClip with the source and reference pixel buffers and a fixed 5.0f. Every other mode goes down the Different Clips path. The cache decision in cacheHits compares the LUT's validity, the source and reference times, matchMode, preserveMode and the two mask flags. A render whose keys all match reuses data.lut without rebuilding. The learner therefore has nowhere to live, and a second learner could not be cached correctly without a new key.

A fitted-lattice learner, buildMatchLUT_FittedLattice, takes an array of FramePair plus a count, the LUT, the preserve mode and gKernelSet. For a single Same Frame render I can build one FramePair from the source and reference data, width, height and rowBytes, and pass a count of 1. I add an int sameFrameFit to Parameters and read it in renderInstance. I read it only when matchMode is 1, so Different Clips renders make no extra host call. When it is not read, it keeps its default of 0.

The cache is the real concern. If the learner is not a key, flipping the choice while everything else stays put would silently keep the old LUT. That matters because the host may not send an instance-changed action that would invalidate it. So CacheKeys gains sameFrameFit, and InstanceData gains lutSameFrameFit, which rebuild() stores and cacheHits() compares. The key is normalised rather than taken raw: it is 1 only when matchMode is 1 and the choice is exactly 1, otherwise 0. Without that, a Different Clips render with the choice set to 1 would miss the cache needlessly even though its match does not depend on the choice. Unknown values such as 2 also fall back to the smoothed cells and share a key with 0, which matches what rebuild actually builds.

In rebuild I test matchMode == 1 and keys.sameFrameFit == 1 before the existing Same Frame branch. Using the normalised key there keeps the build decision and the cache key from ever disagreeing.

Outside this file, the parameter needs describing as a choice with "Smoothed Cells" at index 0, the default, and "Fitted Lattice" at index 1. createInstance must fetch the handle after rebuildButton and set lutSameFrameFit to -1 initially, so no fresh instance can hit. Anything else that resets or reads the cache keys, such as invalidation or the exporters, probably deserves a look to see whether it should treat this key like the others.

Tests should pin down several things. Choice 1 in Same Frame yields the fitted lattice's output. Choices 0 and 2 yield the engine's smoothed output, with the recorded key 0 to match. Different Clips output ignores the choice. In the cache test, setting the choice in Different Clips after swapping the reference still serves the old LUT. In Same Frame, toggling the choice alone rebuilds against the current reference. The describe test should check the label, hint, option names and a default of 0.